The history-file fuzz target aborts on behaviour that is correct. After loading arbitrary bytes, it imports the loaded bars again and expects the reloaded count to match. But an import refuses some bars that a load keeps, such as a bar with volume 0. The target should check only what an import actually guarantees, so that crashes it reports point to real faults.

Today the target feeds the bytes in as a history file, loads it, and checks that the surviving bars are in strictly increasing time order. If any survive, it calls import_bars(bars, 1), loads again and requires history->bars().size() to equal bars.size(). That assumes an import accepts every loaded bar, but an import applies the download checks in is_acceptable_download. A loaded bar with volume 0 is dropped, so the count legitimately shrinks and the fuzzer aborts on correct code. The header comment also promises "sound prices" and an identical read-back, and neither holds, so it needs rewording.

I compute the times of the bars that pass is_acceptable_download. If none pass, the import changes nothing, so the old size check still applies. If some pass, I cannot simply compare counts. The save keeps the file's bars that are older than those in memory, so a refused bar older than the first accepted one may stay. What I can require is that the reloaded bars from the first accepted time onward are exactly the accepted times.

This only holds if a save after a repairing load does not bring back bars the repair removed. I am making that save keep the file prefix by position, alongside this change. A unit test should pin that down.